On Windows the profiler tests fail. Each one that validates its trace files calls the checker, and that checker is a Python script that has to run under the build machine's Python, which a Windows test program cannot start. Those tests should be reported as skipped on Windows, with a clear reason, rather than failing. On every other platform they should keep running as they do now.

Several profiler tests record a trace and then pass the resulting file to check_trace: every_thread_reaches_the_file_nested_and_named, a_scope_open_when_its_buffer_fills_goes_on_in_the_next, unwritten_data_beyond_the_limit_is_dropped_with_a_warning, and the_writer_runs_on_the_pool_while_threads_record. check_trace launches tests/support/trace_check.py with the build machine's Python. A Windows test binary cannot reach that interpreter, so those tests cannot pass there. The traces from Windows get checked by the end-to-end tests of the Windows executables instead. Tests that never call the checker, such as without_tracing_nothing_is_recorded and counters_are_recorded_when_they_change, should keep running everywhere.

I'll put one macro in the shared trace-check header, placed outside the umbra_test namespace because it is a macro. On _WIN32 it expands to GTEST_SKIP() with a message that says why. On other platforms it is an empty do-while, so nothing changes there. I call it on the first line of each affected test, before profiler_tracer_start or thread_pool_startup, so that a skipped test leaves no tracer or pool state behind. Checking the platform inside check_trace would hide the problem instead of reporting a skip. Scattering #ifdef through the test files would repeat the reason many times. The trace_writer tests that rely on the checker need the same guard. The test to watch for is that these cases show as skipped on Windows and still pass elsewhere.